The simulated mount reports itself parked the moment a park command is accepted, even though its axes are still travelling to the park position. Clients that poll can therefore see "parked" together with "slewing". A park that never arrives, or one that is stopped partway, can still look parked. Parked should mean the mount has actually arrived at the park position and both axes are still. Until then, other motion commands should still be refused.

At present `park()` sets the parked flag straight away. The mount test checks `parked()` right after `park(0.5, 0.8)` succeeds, while `axisMoving(1)` is still true. The parked state is tied to accepting the command, not to arriving. The other layers repeat the same assumption: the Alpaca tests and the controller library test both expect AtPark at once. I want `park()` to start a park motion that is tracked as pending. `parked()` should become true only when the axes stop at the target. It must not be set at command time and simply cleared by a stop, because then a poll in between would still report parked during the slew.

While the park motion runs, the mount still has to refuse other motion. So `slewTo(1.0, 0.2, 0.3, kContractRate)` must return false mid-park. After `clock.advance(120.0)` both axes should be still, `parked()` true, and the position at the park hour angle and declination, holding that hour angle as time passes. Two edge cases need tests of their own. In one, the configuration is `endless`, so the motion never finishes and the mount stays unparked and moving after 1000 s. In the other, `stopSlew()` cancels the pending park, leaving the mount unparked with its axes stopped. The driver, Alpaca and library tests probably need matching updates that poll for arrival rather than expect it at once.